When the panel reports its module list, the application only shows a plain, non-modal message box. The box lists the detected modules and the supervised ones as comma-joined text. Nothing can be done from it. The numbering of wired inputs and outputs across modules cannot be edited. When two modules number the same inputs, writing just fails with an error box. The wired input line detection is not reachable either. Real module windows are wanted: the module list, input and output numbering, and line detection, reachable from the modules page's buttons. They should also open by themselves where the workflow needs them.

Today onModuleList builds a single string. It joins detectedModuleSlots and configuredModuleSlots into names, falling back to DM_UI_MODULES_NONE, and hands that string to the virtual showModules. showModules fills a lazily created non-modal QMessageBox held in modulesBox_. Tests override showModules to collect strings, so all they can check is a Polish sentence. On a numbering clash, writeCommand shows the IDS_9096 error and nothing else. I'll replace the message box with a ModulesWindow that holds its own detected and supervised lists. The test can then compare list items instead of a formatted string. The window stays non-modal and is refilled by a later list. It gets `ask` wired to askYesNo and its `notice` wired to popup. The pointers are QPointers, so a deleted window is recreated.

I'll turn showModules into a fixModuleNumbering(RangeKind) override. It runs the numbering editor over editing_, titled IDS_9096 for inputs and IDS_9097 for outputs. That way the write path can offer to repair the clash first and still show the error box if the user leaves it unchanged. The modules page buttons need public slots: detectModules, editInputNumbering, editOutputNumbering and openLineDetection. connectModuleCommands wires them up in the constructor. Line detection needs the 32 line measurements from a status record. I'll cache them in lastLines_ through setLineMeasurements so the window can open with the latest values. It should only open while a status record is at hand. retranslate has to reach both windows when they exist. modulesWindow() and lineDetectionWindow() accessors stay null until the windows are first opened.

Tests should pin down three things. The demo panel's detected list should read KIM-8, NXx-Brisa, QPS-LITE-xx and "RQ-4 sterownik radiowy", with an empty supervised list. A write with two overlapping modules should bring up the input numbering window, named Tinp_window. Saving it unchanged should still end in the IDS_9096 error. The screenshot tool should also grab the three new windows.